When a raw file goes back in time, for example because of a clock reset or because the same day appears twice, quorda ends without a plain explanation. The user should get one short message. It should name the raw file, say that the particles before that point are saved, and say that the rest cannot go into this output set.

Today the fatal text for line numbers that go back for good, kWentBack, is a local constant in the decoding code. The message table that turns internal errors into user-facing reasons cannot match it, so the user probably gets the raw internal line or a generic failure. I will move kWentBack into a shared header. The reasons table can then carry an entry for it, and another for kRenameOrDeleteSet, with both mapped to a new kRawGoesBack text under Subject::kRawFile. That text names the raw file but does not point to QUORDA.ERR. Whether main headers going back really produce kRenameOrDeleteSet still needs a look.

A test should simply concatenate the raw file with itself. The second copy restarts the line numbers, which reproduces "data of the day twice" without hand-crafted bytes. It should pin the exit code at 1 and the exact stderr text, including the path substitution and the QUORDA.ERR pointer. I will add it next to the damaged-set and busy-set cases.